The gateway's own unit discovery can be held indefinitely. It keeps listening as long as answers keep arriving, because the wait starts afresh after each one. A stream of answers, whether from a busy network or from something that keeps replying, therefore keeps the gateway stuck in discovery. In broadcast mode the list of found units can also grow without limit, and each new answer is checked against the whole list so far. Discovery should end within a bounded time and stop after a bounded number of answers, the way the library's own discovery behaves.

Today `Discover` sends the query, then loops with `for (;;)`, calling `poll` with `waitMs` each time. It leaves only when a poll times out or fails, or, without a broadcast, when every listed unit has answered. Each datagram is matched to a unit with `find_if` over `found`. In broadcast mode an unknown sender is appended. Nothing caps the number of iterations or the total time. If answers come faster than `waitMs`, the loop never ends, and the linear search makes a large answer set quadratic.

I want two limits on the loop. One is a count of received datagrams, `MAX_ANSWERS`, 4096. The other is a deadline, `COLLECT_LIMIT`, 15 seconds from when collection starts. Each poll waits the smaller of `waitMs` and the time left, so the idle timeout that restarts after every answer still works as before inside that deadline. The time left is converted to milliseconds with truncation. When it reaches zero or below, the loop breaks, which also keeps the `int` cast on the poll timeout in range. The counter advances on every iteration, including datagrams that are skipped: failed reads, oversized answers, or unknown senders when not broadcasting. A flood of junk is bounded too, not only valid answers. The comment claims these match the library's discovery bounds. I should confirm the library's figures before relying on that.

For the lookup I keep an `unordered_map` from address to position in `found`, seeded from the listed units. I store indices rather than iterators because `push_back` can reallocate the vector. The old code dealt with that by re-taking `end() - 1`; with a map an index is the simple choice. `emplace` keeps the first position for a duplicate address, which matches what `find_if` found before. The `unanswered` bookkeeping and the early exit without a broadcast stay unchanged, and they now read the unit through the index.

Elsewhere the gateway's wait constants change alongside this, but this function only needs its own limits. A test should do four things. First, flood the socket with answers from many senders and check that `Discover` returns within the deadline with at most the capped number of entries. Second, send an unknown sender without broadcast and check it is ignored. Third, check that a repeated address updates the MAC of the existing entry rather than adding one. Fourth, check that the non-broadcast path still returns as soon as every listed unit has answered.